When a project file opens with loads that break a table rule, for example a G uniform load on span 3 or a G point load beyond its span, a message about the bad table comes up. While that message is on screen, the result pictures and moment labels from the project open before are still showing. They do not belong to the file being opened, so for as long as the box is up they seem to describe the new input. The previous project's results should be off the screen before the table's message appears, not after it is dismissed.

In Show_run, when the loads fail their check, the first branch warns if the beam is unstable and then calls Read_all_loads, and that call raises the table messages. Later in the run Show_load_reading reports the failure and the run stops. Nothing clears the result views before the user sees the message. The pictures in Picresult and Picdisp and the captions in lbl_mom come from the input before, and they stay up while the box waits for an answer. The cause is ordering: the clearing, if it happens at all, comes after the messages when it should come before them.

I will call Clear_result_views in the failing-loads branch before Warn_beam_unstable and Read_all_loads. That covers the beam-unstable case too, since its warning box is also a message that must not sit beside stale results. I will also clear before Show_load_reading when the loads have not passed, which covers the later path where the failure is reported there. Clearing twice costs nothing. Clearing only after the message would leave the defect in place, and clearing in Show_load_reading alone would miss the early Read_all_loads path.

The test should look at the screen while each box is actually up. The headless dialog's on_no_such_button hook makes that possible: I answer with Yes, a button the box lacks, and the handler records whether Picresult, Picdisp and lbl_mom[0] are blank. For each case I first open a good file and assert its results are current and drawn. Then I open the damaged copy and require that at least one message was seen and that none of them stood beside the old results. One case should be a beam free at both ends, so the unstable-beam warning is exercised. The load windows are hidden between cases.